Two test files each keep a private copy of the same helper. It turns a path into the form the host's system calls take, with every backslash made a forward slash. The copies can drift apart. The helper should live once with the other shared test utilities, and both suites should use that one.

The POSIX paths tests and the http tests each define `onDisk` in their anonymous namespace. Each copy takes a string and swaps every `\\` for `/`, and the two are identical. Both files already pull `fileText`, `putFile` and `ScratchDir` from the `testing` namespace, so that shared header is the natural home. I'll put it there as an inline function next to `putFile`, with a comment saying it maps a path to what the host's own calls take natively. Inline matters because the header is included by more than one test translation unit.

In each test file I delete the local definition and add `using testing::onDisk;` beside the other using-declarations. Unqualified calls then resolve exactly as before. The behaviour is unchanged, so no new test is needed. The existing link and temporary-file tests that call `onDisk` should keep passing as they are. Other tests may carry their own copy as well, which is probably worth a quick search.